The vessel view gives no way to see what a vessel's class file declares besides its module. That covers docking ports with their IDS channels, attachment points with their labels, propellant tanks and the transponder. It also cannot tell whether a vessel in flight is docked to or carried by another one, or whether the module its class names was missing so that the vessel runs plain. The view also omits a flying vessel's angular velocity. Tools and tests that inspect vessels need all of this to check scenarios and flights against how the real host behaves.

Today VesselView::place() fills in pos and vel for a vessel in flight from the state's rpos and rvel, and arot for either case. It does not report the vessel's rotation rate, even though the state carries vrot. The comment on pos calls it "the ecliptic frame" without saying which one. Attitude() is documented as taking the vessel's axes to its body's frame, but in flight arot is relative to the ecliptic. A reader of the view would get the frame wrong for a flying vessel. Both comments need to name the J2000 ecliptic, with its left-handed axes, and separate the landed case from the flight case.

The host-side Vessel is getting a Flight object, which can carry a ride with a base vessel. It is also getting the class file's items and the name of an absent module. I want the view to expose these read-only. ridesOn() returns the base vessel when flight and ride exist, and null otherwise, so it is null for a landed vessel or one flying on its own. absentModule() and classItems() return references into the vessel. The data types have to live in the public header, because that is where callers see them. ClassItems holds vectors of DockPort, AttachmentPoint and Tank, plus the transponder flag and its starting step. I keep docks in DOCKINFO's 0-based numbering and attachments in file order with both kinds mixed. That way a test can index them exactly as a scenario's DOCKINFO and ATTACHED lines do. The IDS step is an optional int, because a port may have no transmitter. A tank defaults to efficiency 1, which covers the MaxFuel form. I prefer plain structs over a richer object model: the view is a snapshot for inspection, not an interface for changing things.

VesselPlace gets a spin vector in the vessel's own axes, taken from vrot. It stays zero while the vessel is landed, since only the flight branch sets it. In a separate part of the same work, the Euler helpers move out of the view's implementation into shared functions for Flight to use. Attitude() keeps its meaning but now calls AttitudeFromEuler.

Tests should pin down several things. ridesOn() is null for a landed vessel and for a free flyer, and names the base for a docked or attached one. A class whose module is missing reports that module's name and behaves plainly, while a normal vessel reports an empty name. Dock indices and IDS steps match the class file. Attachment labels and their P or C kind come through in file order. Tank capacities match PropellantResource entries or MaxFuel. spin matches the VROT read from the scenario.